Placeholder expansion is meant to follow a simple rule: replace the first occurrence of a token, then search again from the start, until none is left. A plain single left-to-right replace does not honour this when a removal or an inserted value joins the surrounding text into a new token, for example "%%A%%" with "%A%" becoming "A" should end as "A". Following the rule literally is slow on long texts and never ends when a value contains its own token. Expansion should give exactly the rule's result in one pass, and a self-containing value should be replaced once.

The rule as written is easy to state and easy to check: find the token, cut it out, put the value in its place, and look again from the beginning. A one-pass QString::replace scans left to right and never looks back, so it misses tokens that only appear after a replacement. With "%A%" becoming "A", the text "%%A%%" goes to "%A%" and stops there, where the rule goes on to "A". With "%DAYDOWN%" removed, "%DAY%DAYDOWN%DOWN%" first collapses into a new "%DAYDOWN%" and then into nothing. Looping the naive way gets these right, but it rescans from the start after every replacement, and if the value holds the token it never terminates.

I want a single routine, ReplaceRepeatedly in the speech placeholder code, that works in one pass but backs up just far enough after each replacement to catch a token that straddles the joint. A value that contains its own token is the one case where the rule has no answer. There I replace the occurrence once and move on, so "a%X%b" with "%X%" becoming "[%X%]" gives "a[%X%]b" rather than hanging. The expansion in Expand_Placeholders probably has to go through this routine; that still needs a look.

Hand-picked examples will not cover every way pieces can join, so the test compares the routine against a literal implementation of the rule on random texts. Each text is built from up to eleven pieces drawn from a set chosen to collide: lone and doubled "%", "DAY", "DOWN", the whole "%DAYDOWN%", "A", "%A%", and a CJK character so that UTF-16 text is exercised too. The rules include a removal, values that shrink to a bare "%" or "A", "%%" becoming "x%", and "AA" becoming "店A". None of these values contains its own token, so the naive loop always terminates. The self-containing value is checked on its own at the end.

The seed comes from the global generator and goes into SCOPED_TRACE, so a failing round can be reproduced. The assertion message carries the text, token and value. Three thousand rounds should be cheap enough for a unit test and still reach the rarer joins.